The QOR FTP component cannot be registered or created from this library. Its rows, under both the QORPost.FTP and QORCom.FTP ProgIDs, are marked as not built, and the IQORFTP interface is not registered. Callers asking for QORCom.FTP or QORPost.FTP get nothing, even though the FTP implementation now exists. Registering the library should publish and serve the FTP class under both ProgIDs and register its interface, the same way the Ras and StdOutStatus components work. Unregistering should then remove the FTP entries along with the others.

The component table maps each CLSID and ProgID pair to a factory. CLSID_QORFTP appears twice, once for QORPost.FTP and once for QORCom.FTP, and both rows carry kNotBuilt. The interface table also flags IID_IQORFTP as false. The registration code therefore treats FTP as a class this build does not serve. It writes no keys for it and leaves any existing FTP keys alone on unregister. The class now exists as CFTP in the transfer area, so the only thing missing is wiring it in.

I will include the FTP component header and point both rows at &CreateComponent<CFTP>. That is the same pattern CRas uses, so no per-class factory code is needed. I will also flip the IQORFTP interface flag to true so its interface key gets registered. Both ProgID rows have to change together. If only one changes, the same CLSID is served under one name and left out under the other, which makes registration and unregistration inconsistent.

The registration tests follow from this. The expected-key snapshot gains the FTP CLSID under both ProgIDs and the IQORFTP interface entry. The built-row count goes from 11 to 13, since the two rows share one CLSID but are counted separately. Each built row must register, create an instance, and be removed on /u.

One existing test used the FTP CLSID to check that unregistering spares a class owned by another module. FTP is now ours, so that test must switch to a class that is still unbuilt. The SendEMailMAPI class with its own CLSID and ProgID works. The test writes a foreign InprocServer32 path and a ProgID CLSID key for it, then registers the library and checks that the foreign path survives. After unregistering, both keys must still be there. I should also check, probably elsewhere, that creating CFTP through the factory hands back IQORFTP cleanly.